Several passes over the syntax tree each spell out, by hand, how to reach every expression and block inside every kind of statement and expression. The name survey and the renamer in this file each carry two such walks, and the tree checker and the independence test elsewhere carry more. Adding or changing a node kind means finding and editing every copy, and a missed one silently skips part of the tree. I want that traversal written once, so that each pass states only what it does differently, and every pass keeps its current results.

Today `Survey::stmt` and `Survey::expr` are each a `std::visit` with an `if constexpr` branch for every node kind. Most branches only recurse into operands, conditions, arms and bodies. The few that matter bind or read names. `Let`, `Assign` and `CompoundAssign` write their name, and the compound form reads it first. `FunctionDef` registers the code and surveys its body as another function. `For` writes the loop variable and uses `loop_body`. `TryCatch` writes the error name. `Global` marks the name free. `Identifier` reads and records a value, and `Call` reads and writes its name and tracks the fewest arguments. `Renamer` has the same enumeration again, and its only real work is swapping identifier names. The same pattern appears in `TreeCheck::use_stmt`, `TreeCheck::use` and `independent_of`.

The cause is that no shared notion of "the direct parts of a node" exists, so every pass rebuilds it. I plan to add two templates next to the AST types. `for_each_child` visits an expression's direct subexpressions in order: operands, arguments, elements, dict entry values, index object and index, range ends. `for_each_part` visits a statement's expressions and blocks in run order, and it treats a `def` body as belonging to another function, not as a part. Both are templated on constness, so the survey can use them read-only and the renamer can use them to mutate. I prefer this to a visitor base class with virtual hooks. The passes differ in what they pass down (the current `fn`, a name, a flag), and lambdas capture that directly without extra plumbing.

Each pass then handles its special nodes and hands everything else to the helpers. In `Survey::stmt` the `FunctionDef` and `For` cases must return early. A def's body is surveyed under its own code. A for body has to go through `loop_body` with the variable, and the generic walk would send it to plain `block` instead. For the binding statements, writing the name before the value is visited keeps the old order. `Survey::expr` keeps the identifier and call logic and lets `for_each_child` reach the arguments. `Renamer` loses its `stmt` entirely: `block` calls `for_each_part` on each statement. Like before, it does not enter def bodies or rename binding or call names.

There is one ordering change I have to weigh. For `TryCatch`, the survey used to visit the body, then write the error name, then visit the handler. Now the write happens before both blocks. I need to confirm that `write` and `read` only gather sets per function and do not depend on sequence. If they do, I must keep the old order. There is also a type check: `std::min(fewest_arguments, count)` now deduces its type, so `fewest_arguments` must be a `std::size_t`, which the old explicit template argument hid. Dict keys are still not visited, as before.

The same rewrite applies to `TreeCheck` and `independent_of`. `independent_of` short-circuits to a bool, so it needs care to keep its early false on a call when `calls_keep` is off. Any other hand-written walks in the project probably deserve a look too.

Tests should pin down that the survey's outputs do not change for programs with nested ifs, matches with pattern and no-pattern arms, try/catch, for loops and globals. That covers which names are free, written and read as values, and the fewest argument counts. They should also check that the renamer rewrites identifiers inside match arms, handlers and else branches, and leaves def bodies untouched.